The server test suite for commits whose answer never arrives still has no cases for the month close, the company deletion or the imports. Their case lists are empty, so those flows are never checked end to end from the windows a clerk uses. For each of them I want to confirm three things. The clerk gets a single box with the wording that nobody knows whether the data was stored. Nothing in that box contradicts it. Afterwards the session or window shows what the server actually holds. Without this, a lost answer in these flows could mislead clerks unnoticed.

The suite runs a parameterized test over cases. Each case has a name, an optional setup step, an action that arms the relay with `t.Arma()` and then clicks through the UI, and a check that queries the server through `t.DelServidor`. `CasosEmpresa` and `CasosImportaciones` both return an empty list today. Because of that, the month close, the company deletion and the imports never pass through the shared assertions about the single uncertain notice. I'm filling both lists with cases driven from the real entry points, not from the service functions. The parameterized test already covers the box wording, so each case only has to set up and act through the UI, then state what the server and the session hold afterwards.

For the close, I answer the confirmation with `vbYes`, arm the relay and call `MP_CierreMes_Click(nullptr)`. The check reads `Cierre` from `AnoMesEmpr` for `kMes` and expects "1". It also expects `EmpresaActual.AnoMes` to equal `AnoMesAdd(kMes, 1)`, which means the session follows the server onto the next month and does not stay on one that is already closed. That needs `common/Fechas.h` and `ui/shell/FrmCierreMes.h`.

For the deletion, I open `FrmListaEmpr` in `kBorrar` mode and find the company's row by comparing each item's `Qt::UserRole` id against `t.Emp()`. I keep that search as a lambda so I can run it again after the click. I select the row, give two Yes answers (probably a confirmation and a second one before removal), arm the relay and press `bt_Del`. After the click the row must be gone from the list, and the server must hold no row in `Empresas` for that id. The list showing the deletion only counts if it matches the server. That needs `ui/shell/FrmListaEmpr.h`.

For the imports, I need a file in the company's import folder for the month. A small helper builds the path with `ArchivoImport(Payroll(), tipo, kMes)`, creates the parent directories and writes one tab-separated line ending in CRLF. That needs `<fstream>` and `exchange/LecturaImport.h`. A second helper opens `FrmImport`, selects year and month with `CbSelData` on `cb_Ano` and `cb_Mes`, ticks the kind's checkbox and presses `Bt_Import`. Arming happens through a callback that runs just before the click, not before the form is built. Opening the form and filling its combos probably talks to the server, and I want the relay to cut the import's own commit rather than something earlier.

The first import case loads a month's advances for `juan` when none exist yet, and the server must then hold a `Monto` of 50000. The second case first saves a salary sheet of 500000 for the month, then imports a file with 600000. That raises the "Ya hay 1 registros ..." question, which is answered Yes, set after arming inside the callback. The check then expects exactly one `Sueldos` row with base 600000, so the replacement neither duplicated the row nor kept the old one. These cases need `<QCheckBox>` and `ui/exchange/FrmImport.h`. `ui/ListHelpers.h` moves up into the UI include group without otherwise changing.

These cases only prove anything if the production paths really show a single uncertain notice and refresh from the server. The companion tests for the close and the list suggest that work exists, but the import path still needs a look. I should also check that the salary import reads the Yes answer correctly when it is set after arming.